Every spectrum curve is drawn in red, and nothing remembers which curves a graph already holds. Overlaid runs look the same and cannot be told apart. Each successive spectrum curve should get its own colour. The surface should keep what was plotted until it is cleared.

Right now DrawSpectrumCurve always uses PaletteColour(kPaletteRed). PlotDistribution draws its line and keeps nothing. The DrawingSurface interface is gaining a Curves() accessor that returns a CurveMemory. Curve plotting will record each curve's values and colour there. The spectrum colour will cycle by how many curves the graph already holds. Because Curves() is an override on the interface, every concrete surface has to provide one. That includes this benchmark NullSurface, which otherwise stops compiling.

I give NullSurface its own CurveMemory member and return it from Curves(). Cls() must call Forget() on it, so a cleared surface starts the colour cycle again from red and does not keep curves it no longer shows. Probably the real window surfaces need the same treatment, which still needs a look. RecordingSurface gets the matching change. A test should pin down two things: after Cls() the count is zero, and the next curve drawn is red again.